On non-Unix builds the header's fallback member names the platform save-file class directly. Making the header depend on that class is fragile, and it can stop the fallback path from building cleanly. The header should only need the general file-device type, while commit and cancel keep their current behaviour.

Today the non-Unix fallback stores a QSaveFile pointer. It is declared in the header with an inline elaborated `class QSaveFile*`. If Qt's types live in a namespace, that inline declaration can introduce an unrelated global class, which is probably the root of the trouble. I want the member to be typed as QFileDevice, which the header most likely already knows through its Qt includes. The comment will say that the member is really the platform's atomic save file. In the source, commit() and cancel() call QSaveFile-only methods, commit() and cancelWriting(), so those two calls need a static_cast back to QSaveFile. The other uses, errorString() and delete, stay valid through the base class.

I prefer static_cast over dynamic_cast because the object is always constructed as a QSaveFile. I still need to confirm that this holds everywhere fallback_ is assigned, probably in open. The nullptr guards in commit() and cancel() are unchanged. A test should exercise commit on both success and failure, and cancel, on a non-Unix build.